When the connection to the server comes back, the schema snapshot should be reloaded only when it has to be. Today the only way to start a load also restarts one that is already good or already running. A restore would then throw away a usable snapshot or abandon a load that is in progress. That wastes round trips and can delay waiters.

Today Reload holds the lock and, unless the state is Closed, bumps m_generation, sets m_wantLoad, moves the state to Loading, starts the worker thread the first time, and notifies. Bumping the generation is what abandons a running load. So calling Reload from the connection-restore handler would cancel a load that a restore raced with, or reload a snapshot that is still Loaded. The restore path needs a conditional variant. It should start a load only when the state is neither Loaded nor Loading, which means after an Unreachable or a failure.

I'll move the body of Reload into a private StartLoad that requires m_mutex. Reload calls it unchanged, and LoadUnlessCurrent checks the state under the same lock before calling it. Checking and starting under one lock avoids a race with a concurrent Unreachable. Closed still returns early inside StartLoad, so a restore during destruction does nothing. The server's restore handler switches to LoadUnlessCurrent. Tests should pin down three things. A restore while Loading keeps the generation, so the running load is not abandoned. A restore while Loaded does nothing. A restore after Unreachable starts a fresh load.